Choosing Informatii while the help window is already open makes it jump back to the centre of the screen. If the player has moved it somewhere, it should stay where they put it and just come to the front. It should only be centred when it first opens.

Today Informatii_Click creates the Form3 help window lazily and calls Form_Load only when the window is hidden. It then calls showCentred every time. That is why a help window the player has dragged aside snaps back to the middle when they ask for it again. I'll move showCentred inside the not-visible branch next to Form_Load, so centring happens only when the window opens. The raise and activateWindow calls still run on every click, which brings an open window forward where it sits. A test should move the open help window, click Informatii again, and check that its position hasn't changed and that it is active.

While I'm in this file, dragEnterEvent and dragMoveEvent repeat the same accept-or-ignore check on droppedPicture. QDragEnterEvent derives from QDragMoveEvent, so one const helper that takes a QDragMoveEvent can serve both handlers. It needs a private declaration in the header.